The crash tests cover kills during deleting and restoring, but nothing checks what a kill does in the middle of deleting items from the trash for good. We need a test showing that purging one map's items, interrupted at any write, never touches another map's trashed file or record. Each chosen file must either still be in the trash with its record or be gone together with it. The killing test host must also see the trash log's reads and writes, or a kill can never land on them and the test proves less than it claims.

Today `KillingHost` counts a change, and dies when its count is reached, on `WriteFile` and `AppendFile` and similar calls, then forwards to `ForwardingHost`. The trash code now reads and writes its log through `ReadTrashLog` and `WriteTrashLog`, and `TrashSession::Start` calls `WriteOwnFile` with `kTrashLogRules`. The default `Host::AppendFile` also now goes through `ReadOwnFile` and `WriteOwnFile`. `KillingHost` does not override those two calls, so they pass straight through uncounted. A test that walks `kill_at` upward would then never stop the program during a log rewrite, which is exactly where a purge is most fragile.

So I give `KillingHost` overrides for both. `WriteOwnFile` calls `Change()` before forwarding, as `WriteFile` does, so it is one more place a kill can happen. `ReadOwnFile` calls `Check()` only: a read changes nothing, but once the host is dead it must not keep answering. I don't add a torn variant for `WriteOwnFile`. Tearing is only modelled for appends, and the new test runs with `tear_` false anyway.

The restoring test opens with an inline block that deletes the application through a real host and a `FakePerson` who confirms the dialog. The purging test needs the same setup. Rather than copy the block, I move it into `World` as `DeleteApplicationUnharmed()` and call it from both tests. It builds its own person and real host, so its state does not leak into the killing part.

The new test loops `kill_at` from 1. Each pass builds a fresh `World`, trashes the application unharmed, then runs a `TrashManager` over the killing host. It refreshes, picks the rows whose map is "App", and calls `DeleteForGood` with them, catching `Killed`. One queued confirm should cover the purge prompt, though I should check how many the manager asks for. Afterwards a clean mapper on the real host refreshes a second manager, and the test checks several things. Exactly one row belongs to "Other", and its file `#TRASH/DEL0old.txt` still reads "older". Every remaining non-folder row still has its trashed file in `#TRASH`, so no record is left without its file. No file of `World::Files()` has reappeared under the Windows folder, since purging must never restore. When the host did not die, the whole purge ran, so exactly one row remains and the loop ends.

Folder rows have no file of their own, so they are skipped in the file check. That relies on `IsFolderRow`, which now compares the trashed name to `kFolderTrashedName` exactly, ignoring case, instead of searching for it inside the name. The test cannot catch the opposite orphan, a trashed file whose record is already gone, because it looks only at rows. That check would need a folder listing, and I leave it for later. The file-existence check does not exercise the manager's lookup of trashed files by name, as spelled or else ignoring case; it asks the real host directly.